The store and search helpers for the description container (AddEntry, SaveIndex, ReadEntry, ReplaceEntry, LoadCDInfo, ConvertCondition and the like) use PascalCase. Most of the codebase uses camelCase, such as indexPathOf, searchDisks and findDiskById. The free functions should follow the project's camelCase convention so call sites read consistently.

Right now the entry functions in the indexed-container code are defined as FindEntry, ListEntryNames, ReadEntry, AddEntry, DeleteEntry, ReplaceEntry and SaveIndex. Their neighbours in the same namespace, indexPathOf and diskFolderPath, are lowerCamel. The mismatch comes only from naming; the behaviour is fine. I am renaming the functions themselves and not adding lowercase aliases, because aliases would leave two spellings of every function in use. I leave the names of data fields alone, such as DescrIndex, DiskId and info.Size. Internal calls change along with the definitions: ReplaceEntry loops on DeleteEntry and calls AddEntry and SaveIndex, and DeleteEntry calls SaveIndex.

Every caller must be updated too. That includes the properties dialog and its LoadCDInfo call, the container tests, and this search test fixture, whose describe helper uses AddEntry and SaveIndex and whose search wrapper uses ConvertCondition. The headers probably need the same renames, and I still need to grep for any remaining callers. No test needs new assertions. The existing byte-exact container tests and the search tests should compile and pass unchanged, and that confirms the rename kept behaviour the same.